Today the line reader stops at the first line it cannot decode. A single undefined byte in a code page, or a bad UTF-8 sequence in one line, ends the read, and every later line of that input is lost. The wanted behaviour is to report the damaged line, with its byte offset as now, skip it to its line break, and keep reading the lines after it. The caller must be able to tell a skipped line from the end of input, so that line numbering and the output stay aligned with the input.

Right now `Next` returns a bool. False covers both the end of input and any error, and `*error` is the only way to tell them apart. In `Transcode`, any iconv failure except E2BIG or a not-last EINVAL sets `failure_` with a message about an invalid or incomplete byte sequence at some offset. From then on decoding is over, and `Next` returns false for the line that reaches into the damage. The test helper `ReadLines` loops while `Next` is true, so its damage cases expect only the lines before the damage. For example, `longA + "\n\xFF\n"` yields just `{longA16}`.

One bad byte should cost one line, not the rest of the file. A bool can't say "this line is bad, go on". So `Next` should return three outcomes: Line, Damaged (with `*error` saying why), and End (with `*error` set only when the input as a whole cannot be read or decoded further). I'd rather not have callers compare error strings to decide whether to continue. That is fragile, and it mixes up an unknown encoding or a read failure with damage inside one line.

On the decoding side, an EILSEQ in an 8-bit code page can be recovered. I record the damage together with its position in the decoded stream, step one byte past it, reset iconv, and carry on. When `Next` cuts out a line, a helper checks whether any recorded damage falls between the line's start and its end, and drops the entries it has passed. If there is damage, that line comes back as Damaged with the first message. Other failures, such as a truncated final sequence or failures that are fatal for UTF-8 and UTF-16, still make the last line the damaged one. In that case I return Damaged once and then End. I need a flag to tell damage in the text apart from an unknown encoding or a read error, because those should still just end the read.

There are edge cases I must pin down. Damage right next to a line break has to attach to the correct line, so the test needs a byte both before `\n` and after `\n`. An undefined byte as the very last thing in the input, with no line break, produces an empty decoded tail. It must still count as its own damaged line instead of being swallowed as End, which is why the empty-tail check also looks at whether any damage is still pending. UTF-16 with an odd byte count becomes a Damaged final line. A bad byte in the skipped remainder of a too-long line marks that line damaged, and the next line is still read.

Callers have to change as well. The code-page test only counts Line results. The CLI should emit an error record in the line's place for TSV and JSON, so rows stay aligned, and only print to stderr in text mode. It probably also makes sense to add records for inputs that cannot be opened. I still need to check every other caller of `Next`.

The tests should cover several things. The helper numbers damaged lines from 1 by counting both lines and damaged entries, and it keeps the first damaged line's message or, failing that, the input's error. It should also expect an empty error on every Line. The damage cases gain lines after the damage and a list of damaged line numbers. The new mixed CP1251 case expects lines 1, 2 and 4 damaged, only "c" read, and offset 1 in the message. The unknown-encoding case keeps no lines and no damaged lines.